The slide-show tests only exercise small ".pre" files and pictures that the tests write themselves. Nothing checks the game's real shows, the intro and the game-over, as they come out of the built pack. A broken show can therefore ship: a missing picture or music, a caption wider than the screen, a sound timed past the end of its slide, or the wrong ending (intro should load the tutorial map, game over should return to the menu). I want a test that loads and plays those shows from the pack and fails if any of this goes wrong. It should also leave a screenshot of each for a person to look at.

Today the presentation tests build every show from files written into a temporary directory and run it against a recording display and a fake sound system. That covers the timing, sounds, ending, drawing and errors of the presentation code. It says nothing about Presentaciones\Intro.pre and Presentaciones\GameOver.pre, the shows the game actually ships. Those reach the player only through the pack. The pack test in another file now lists the tutorial map, its music and the valley scenery, so the intro's target map is packed and checking the intro's ending against it makes sense.

The fixture to reuse is TPackDisplay, which the HUD and tally pack tests already use with PACK_PATH, skipReason and Shoot. I create a TempDir and change the working directory into it. That way a loose file in the source tree cannot answer for a missing pack entry. I skip with the fixture's reason when the pack is absent rather than failing. One test loops over a small table of cases: file, minimum number of distinct pictures, expected map or null, the host's final call, and the shot name. Duplicating the body for each show would buy nothing. A TError from Load becomes ADD_FAILURE plus continue, so one broken show still lets the other be checked.

After Load I check getMap against the case. The intro should name Mapas\Tutorial.txt, and the game-over should have no map. The host log should hold exactly one call, "PlayMusic <name> loop", and the name between prefix and suffix must open from pack.files. Then I walk getSlides. Each slide needs a non-null image no larger than 640 by 480 and a positive duration. Every caption needs start before end and end no later than the slide's duration, because a caption past that point would never show. Every sound needs a time within the duration, since a sound timed past its slide would never play. Each caption is measured with the host's font and its width must be above zero and at most 640. Distinct image pointers go into a std::set, and the count must reach the case's minimum. That catches a show that accidentally reuses one picture everywhere. Every sound the fake system was asked to load must also open from the pack.

Next I clear the host log and play the show in 0.01 s steps until isFinished, capped at 100000 steps so a show that never ends fails instead of hanging. After the loop, the number of played sounds must equal the number of sounds counted across the slides, so each effect plays once. The host log must be exactly StopMusic followed by the case's end call: LoadLevel with the tutorial map for the intro, OpenMainMenu for the game-over.

At step 250 I draw one frame over a plain blue clear and shoot it into HUD_SHOT_DIR, as the HUD test does, so a person can see the show's framing. I hope that frame has a caption up, but the test only asserts that the shot succeeds, not what it contains.

The file needs font.h for TFont and Measure, and <set>. Its header comment should mention that it now also covers the game's own shows from the pack.